If the editor crashes while it is partway through a change to a document's text, the crash copy it writes can hold a text that is half changed. That happens during a large replace or a paste, and while a file is loading over the old text under the old name. The crash copy should hold either a whole text or nothing. When nothing is written, the report on standard error should say the document was mid-change, so the user is not handed a corrupt copy as if it were their work.

At present, PrepareCrashCopy arms the crash copy whenever m_bModified is set. OnOpenDocument calls DeleteContents and SetModifiedFlag(TRUE) before the file's text has fully arrived. A crash in that window would write a text that is neither the old one nor the file's, and it would land under the old document's names. I want a loading state that lives for the rest of OnOpenDocument. I'll use a scoped guard that sets m_loading and disarms the crash copy. Its destructor clears the flag on every return and on exceptions. PrepareCrashCopy then disarms while m_loading is set, so the SetModifiedFlag calls during the load cannot re-arm the copy. I'm choosing a guard over clearing the flag by hand because OnOpenDocument has several early returns.

For changes made in place, such as replace-all in TextReplacer, the reader reports that the text is changing and the crash path says so. The document only has to supply that message in its plan. I'll load AFX_IDP_RECOVERY_MID_CHANGE and format it through AFX_IDP_RECOVERY_FAILED with the shown name and the same prefix as the lost line. The header comments need updating to say loading disarms the copy. Tests should crash inside typing, a paste, an overwrite of a selection and replace-all. Each should give either a whole copy or the mid-change line, never a mixture.